When a cashier types something that is not a number, such as "12x" in the price field, the prompt shows only a generic "invalid number" text with a stray trailing space. The prompt should quote what was typed and say it is not a valid number, so the user can see exactly what to fix.

ReadNumberText calls Money::read. When the status is NotANumber, it returns the fixed value NotANumberMessage, which the register test expects as "ตัวเลข...ไม่ถูกต้อง " with a trailing space. The range and too-large cases already get a specific message from NumberRangeMessage(range), but the not-a-number case carries no detail. I'll turn NotANumberMessage into a function that takes the input text and returns "'%1' ไม่ใช่ตัวเลขที่ถูกต้อง", and I'll drop the old constant. I'll put the function next to NumberRangeMessage so the message helpers stay together and each message is built where its context is known.

I trim the text before quoting it, so stray spaces typed around the entry don't show up inside the quotes. Empty or all-space input would probably show as empty quotes if Money::read reports it as NotANumber. That still needs a look. The register window test should pin the exact new string for "12x", and it should confirm that focus stays on PRO_BPRICE until the entry is corrected.